Iris quality assessment can still find a pupil or iris circle in a picture that has no eye, only a shaded, slightly textured band along its bottom edge with a bright glint in its corner. Such pictures should yield no circles and a failing verdict, as other eyeless pictures already do.

The NoEyeNoCirclesAndAFailingVerdict test runs Assess over a set of eyeless pictures and expects no pupil circle, among other checks. None of those pictures has a dark region confined to the picture's border whose gradient votes all land at the edge. A band of levels 30 to 34 along the bottom rows, with a 255 glint in the corner, probably lets the circle search treat the dark band plus the bright spot as a pupil candidate. That would happen if votes or candidates sitting at the image boundary are not rejected, or if the glint is taken as a specular reflection inside a pupil. The band's levels vary on purpose so that it does not look like uniform padding, which is probably filtered out some other way. I still need to check where the detection code handles border votes and padding, and make sure candidates driven only by edge votes are dropped there.

For the test, I add this band picture to the existing set. The same assertions then pin down the outcome: no pupil circle and a failing verdict. I generate the picture the same deterministic way as the others, with the glint only where x >= 636 and y >= 476. The other pictures in the set must stay circle-free after the fix.